The GDI blit and stretch tests are split into more test cases than the behaviour calls for. BitBlt has one test for depth conversion and a separate one for clipping, and StretchBlt has one for shrinking and enlarging and a separate one for a palette source with a clipped destination. I want each function's checks in a single test whose name lists everything it covers. This matches how the other test files are being consolidated. Every existing check must keep the same coverage and the same expected values.

Right now `GdiBlit.EveryDepthConvertsTo24And32Bits` converts every source depth to 24 and 32 bits, and `GdiBlit.ClipsToBothBitmaps` builds a 3×3 grid of pixels and checks that the copy is clipped to both bitmaps. In the same way, `GdiStretch.ShrinkAveragesAndEnlargeInterpolates` runs its shrink and enlarge cases, and `GdiStretch.PaletteSourceAndClippedDestination` stretches a 2×2 8-bit palette bitmap into a clipped destination. Each pair tests one function, so I am moving the second body to the end of the first. The new names are `EveryDepthConvertsTo24And32BitsAndTheCopyIsClippedToBothBitmaps` and `ShrinkAveragesEnlargeInterpolatesAndAPaletteSourceIsClipped`, so a failure still tells which behaviour broke. I am not adding a shared fixture, because the two halves of each pair share no setup.

The main risk in merging is name clashes. The clipping half declares `rows`, and the palette half declares `src`. In the first halves, `c`, `depth`, `out`, `src` and `dst` live inside loops, so they should go out of scope before the new declarations. I still need to check that the earlier part of the blit test declares nothing else called `rows`. If it does, I rename one of them, as the zoom cases elsewhere are being renamed to `zooms`. The `grey` lambda and the palette constants stay local to their tests. The comments above each test describe only the first half. That is acceptable, but it is worth checking whether they should mention clipping too.

One trade-off comes with merging. The stretch loop uses `ASSERT_EQ` on the return value of `StretchBlt`. If that assertion fails now, the palette and clipping checks never run in that test, whereas before they ran separately. I accept this because the expected values stay exactly the same. The merged tests should cover the same things as before: the depth table at both target depths, clipping against the source and the destination, and the palette stretch into a clipped destination.